When a page file is open with locking and the program sits idle waiting on the user, its lock record goes stale. A copy of the program on another machine can then treat the lock as abandoned and take over a file that is still in use. The lock should stay current for as long as the window is open.

The file layer now keeps a lock file for each file opened locked, where its folder takes one. Its contract asks the layer above to call RefreshLocks at least every RefreshSeconds while a file is open. Changes already call it as they go, but while Form1 is just waiting on the user nothing does. The window's constructor sets up layout, tab order, accessible names and desktop text, and nothing periodic.

I'll give the form a QTimer parented to it, with its interval taken from RefreshSeconds in store/lock_file.h converted to milliseconds. It calls files_.RefreshLocks(true) on each timeout and starts at construction. Forcing the rewrite on every tick keeps things simple, since the ticks are already spaced at the due interval. Parenting the timer to the form stops it when the form goes away. RefreshLocks does nothing for files without a lock file, so an idle form with nothing open costs little. A test could run the event loop past the interval and check that the lock file's content or time was rewritten.